GrammarEncoder::markKept is slow on large grammars. The walk over pair rules jumps around the rule tables in a random order, and each step reads a rule's left child, right child and use count from separate arrays, plus a separate walked flag. Each of those reads can be its own cache miss. The walk should get faster by touching less memory per step. Which rules get marked kept, and the order they are numbered in, must stay exactly the same.

Today markKept takes three spans, left, right and ruleUses, from pairLeft, pairRight and pairUses, and keeps a separate vector of walked bytes. The walk follows left children inline and pushes right children onto a pending stack. At each step it assigns kept[r] = ruleCount++ when the rule's use count differs from the use count handed down and the rule has no index yet. It stops at a rule already walked. Because rule indices jump around during this walk, every step reads four separate arrays, which probably means four cache lines per visit.

I'll pack each rule's left, right, uses and walked flag into one small struct and fill a vector of them up front with a single sequential pass over the three windows. The gather cost is linear and streams through memory, so it should be cheap next to the random walk. I'll limit the spans to a block so they are only used to fill the vector. Changing pairLeft and the other tables to store this layout permanently would touch every other user of them, so a local copy is the less invasive choice. keptIndex stays a separate window because it is an output that outlives the call.

The loop logic has to stay identical. The kept test comes before the walked check, walked is set before descending, and the pending stack keeps the same push order, so the ruleCount numbering does not move. When pairRules is zero the vector is empty and the loop never indexes it, because s stays below first. A test should check that kept indices and ruleCount are unchanged on a grammar with shared subrules and mixed use counts.